Laying out PDF text calls GDI for glyph indices twice for each run of text in the same font: once to cut the run into pieces and once more to measure it. On pages with thousands of small runs, this repeat lookup adds cost for nothing. The second lookup of the same text in the same font should reuse the first answer. The indices must still always match what GDI gives for the current font and text.

Right now GetGlyphIndices asks GetGlyphIndicesW every time. It uses the canvas DC when that DC already holds the helper's font, and otherwise creates a memory DC and selects the font into it. The text of a run is looked up to split it and then again to measure it. GDI gives the same indices for the same font and text, so the second call is wasted work. I'll keep the last lookup in fixed arrays held by the helper: the text, its length, the count returned, and the glyphs. I'll only keep texts of up to kKeptUnits units, so nothing gets allocated. The members are mutable because the lookup is const. Keeping just one entry covers the split-then-measure pattern; a map of all past lookups would grow for little extra gain.

There are two ways the cache can go stale. The first is a font change. Every new font goes through TakeFont, so clearing glyphsKept there covers both SetFont and SetFontSpec; this probably needs a check that nothing else swaps the font. The second is a failed lookup, which must keep nothing. On a hit, the text has to match in full length and content, not just as a prefix. The tests should cover: a repeated lookup; a longer text with the same start; a shorter text; a text with one unit changed; a text too long to keep; and, after a switch to another face by either path, indices that equal GDI's for the new font.